A bench setup file cannot describe the loss of the cabling between the unit and the power meter's two channels, or between the unit and the analyzer. As a result, readings cannot be corrected per frequency from a setup, and a "corrections" key in a setup file is rejected as unknown.

Setups should accept a correction table for each path. A table is either a file name or a list of [frequency MHz, loss dB] points, with optional interpolation and end behaviour. A setup should also be able to say that an overdue table stops the run.

Bad tables given inline should be reported when the setup is read. A saved setup should read back unchanged.

The setup reader today keeps a fixed list of known top-level keys: format, synthesizer, powerMeter, analyzer, store, unit and measurements. Anything outside that list fails. After that check it runs instruments, store and unit in turn. The writer emits the unit section and then the measurements. So a setup has no way to carry path-loss tables, and there is nothing in BenchSetup to hold them. The header is gaining a CorrectionsSetup with meterA, meterB, analyzer and enforceDue, so the reader, the writer and equality all need to cover that section.

For the reader, "corrections" joins the known keys, and a corrections step joins the chain after unit. I can reuse the existing instrument helper to take out an optional object and limit its keys. For the section itself the allowed keys are powerMeter, analyzer and enforceDue. For powerMeter inside it, they are A and B, with the place prefixed "corrections.". Each path entry then has three accepted forms. A string is a file name. An array is inline points. An object has exactly one of "file" or "points", plus optional "interpolation" (linear or log) and "beyond" (refuse or hold). The existing text helper already handles allowed values, so I can use it for those two keys. If the object has both file and points, or neither, it fails with a message saying which case it is. Any other JSON type fails, naming the accepted forms. enforceDue must be a boolean, with the same wording as unit.required.

Reading a setup does no I/O, so file tables stay unread here and get loaded later by whatever loads corrections. Inline points are different: they are checked now by running them through Corrections::fromPoints with the same interpolation and beyond settings. That way a bad inline table fails when the setup is read, just as a bad file fails when it is loaded. I pass the error through fail with an empty place, because the error text from fromPoints probably already carries pointsPlace. Each entry in a points list must be a two-element array of numbers, and the error names the index, such as "corrections.analyzer[2]". In the object form the place becomes "…points[i]". A non-array "points" value gets its own message naming its type.

For the writer, I want the output to round-trip and stay short. When interpolation and beyond are both the defaults, I write the bare file name or the bare point list. Otherwise I write the object form with "file" or "points" first. Numbers go through exactNumber so doubles compare equal after reading back. The section is written only when CorrectionsSetup::isEmpty is false. isEmpty counts enforceDue, so a section that holds only enforceDue still gets written.

CorrectionSource needs an equality operator that compares the points pairwise, since LossPoint may not define one. CorrectionsSetup::source maps a Path to its entry and returns a static empty source for Path::None, so callers need no special case.

Tests should cover several things. Each accepted form should parse. File-plus-points and neither-form should each fail with the right message. Malformed pairs should be reported at the right index. Bad interpolation or beyond values should fail. A non-boolean enforceDue should fail. An inline table that fromPoints rejects should fail. The write/read round trip should be exact, both with defaults (short form) and without. A setup with only enforceDue should survive a save and reload. Unknown keys inside the section or inside an entry should still be refused.